Today `scan` writes every strip it finds as a corrected raw strip, IMAGE-NN.raw. Nothing tells the user whether that strip passes the card's own checks. Nor can the user get the card binary straight from a scan. Anyone who wants the program has to take the raw strip through a second step. Scan should write only strips that pass the card's checks. It should also let the user pick, with a `--form` option, between the raw strip (`raw`, the default) and the card binary (`bin`, written as IMAGE-NN.bin). A scan would then hand back a usable card in one step.

Right now `ScanFile` reads each page, builds an output stem per strip, and passes the strips to `ReportStrips`. That writes each one as a raw file and collects `ReadStrip` records into `FileResult::read`. `Scan` merges those records across inputs in order. With `--expect` set, it compares them to the `ExpectedStrip` entries loaded from the layout. The help text promises a corrected IMAGE-NN.raw for every strip found. Nothing in this path runs the card's own checks, and there is no way to ask for the card binary.

The need is two things. The first is to gate writing on the card's checks. The second is to pick what gets written. Both belong where the strip is decoded and written, which is `ReportStrips`. This file only has to say which form it wants and carry the results onward. I will add a `ScanOutputForm` field to `ScanOptions` with `Raw` as the default, so existing invocations behave as before. I will pass `o.form` into `ReportStrips`. I will also pass `page.dpi`, since checking and decoding the card probably needs the page's resolution to judge the strip's geometry. I could check cards in `Scan` after merging, but by then the files are already written. Checking inside the per-file worker also keeps the work on the parallel threads.

The record type changes too. What comes back is no longer just a read strip but a found one, which can carry whether it passed. I will rename the vector in `FileResult` and in `Scan` to `found` of type `FoundStrip`. `MatchExpected` will take that vector. The layout side becomes `PrintedStrip`, which pairs naturally with `FoundStrip`. The shared header, `ReportStrips` and `MatchExpected` all need matching changes elsewhere. I still need to check how `MatchExpected` treats a strip that was found but failed its checks. Probably it should count as not reading back as its source.

For the option itself, I will use CLI11's `CheckedTransformer` over a map from "raw" and "bin" to the enum values. That rejects anything else with a clear message. Since the transformer would otherwise print the enum's default poorly, `default_str("raw")` shows the default in help. The name "bin" maps to `ScanOutputForm::Card` because the file is the card binary. The extension becomes .bin instead of .raw. That choice presumably lives where the stem gets its suffix, inside `ReportStrips`, because `OutputStem` gives only the stem. The subcommand description and the file's header comment change to say that strips are checked and written in either form. The IMAGE-pP-NN naming for multi-page files still applies to both.

Edge cases to think about. A strip that fails its checks should be reported on `result.err`, not written. I need to decide whether that marks the file as failed. Returning false from `ReportStrips` already sets `result.failed`, so keeping that contract seems right. Multi-page TIFF and PDF pages each carry their own dpi. That is why I pass `page.dpi` per page and not `o.dpi`, which is only the rasterising request for PDFs.

Tests should pin down four things. The default still writes .raw files, so the existing tests of names and counts are unaffected; they only get reflowed. `--form bin` writes .bin files with the same stems. A bad value for `--form` is rejected. A strip damaged so that it fails the card's checks is not written and makes the exit status 1. With `--expect`, a printed page still matches card by card in both forms.